In the play view, the record-time badge drawn over the video is being hidden by the video picture. Whenever the render area is resized, the video window ends up on top of its siblings and covers the badge. Today this is patched by pushing the video window back down after every resize. The wanted outcome is that the badge stays visible over the video at all times, including during and after resizes, without any after-the-fact restacking.

SDLRenderWnd wraps its own native window with SDL_CreateWindowFrom, and tellSdlTheSize passes the widget size, scaled by devicePixelRatioF, to SDL_SetWindowSize. When SDL is given a size it raises the window above its siblings, so the video covers the badge. The current workaround lowers the QWindow from windowHandle() right after every resize. That works, but it treats the symptom: the window still gets raised, then gets pushed back down. There is probably a brief moment where the picture sits on top, and any other sibling z-order the play view depends on gets reshuffled as well.

The raise only happens because SDL sees the window as not resizable, and a window taken over with SDL_CreateWindowFrom starts out that way. A resizable window is just resized. So the better fix is to call SDL_SetWindowResizable(m_pWindow, SDL_TRUE) in the constructor, after the null check on m_pWindow and before the renderer is created. Then I can drop the lower() call and the QWindow include. I should check whether other platforms behave differently here. A test should confirm that the badge stays above the video across repeated resizes and DPI changes.